Converting a long text to bytes, decoding a long text from bytes, or cutting a long text into sentences currently runs in one call. The host gets no chance to yield while this happens, so on large inputs the application stops responding until the call returns. These conversions should yield to the host at intervals. The output must not change: it has to be byte-for-byte the same as converting the whole text at once. That holds in every encoding, including when surrogate pairs, lone halves, multi-byte sequences or characters the code page cannot represent fall where the text would be split.

Today `TEncoding::GetBytes(p, n)` builds a `String` from the whole input and hands it to `UnicodeToCodePage` in a single call. Decoding behind a non-UTF-8 mark goes through `CodePageToUnicodeInto` in a single call as well. Neither of these has a point where the library's check point or the host's yield can run. A text of a million characters therefore blocks the host for as long as the conversion takes. The same probably holds for the UTF-8 paths with and without a mark, for the ANSI fallback found late in the input, and for `SentencesFromParagraph`. Those paths still need a look.

I'll convert in pieces and yield between them. I won't add a cancellable conversion. A half-converted text is of no use, so the conversion always runs to its end and only gives the host time along the way. For `GetBytes` that means pieces of 16 KiB. If a piece would end on a high surrogate, I extend it by one unit so a pair is never split. I only do this for encodings without shift states: UTF-8, the UTF-16 and UTF-32 forms, and single-byte code pages. For those, concatenating the pieces provably gives the bytes of the whole. Stateful encodings such as UTF-7, and double-byte pages like 932, keep the single call. Texts at or under the piece size also keep the single call, so short inputs cost nothing extra. The check point comes from `NewSortCheckPoint`, which lets a test install the library hook through `SetSortCheckPointMaker`.

On the decoding side, I'll add a UTF-8 loop that cuts only at whole-sequence boundaries, using `Utf8WholeSequencesLength`. It returns false as soon as a piece holds bytes that are not UTF-8, so the caller can still fall back to the plain rule. I'll also add a code-page path that feeds a `TCodePageDecoder` piece by piece for large inputs. Both tick a `TTimedYield` as they go. The branch for decoding behind a mark switches to the pieced code-page path. The file-reading code and the sentence splitter probably need the same treatment, and a test for file reads should accompany this.

There are several edge cases. A lone high surrogate sitting exactly at a piece edge has to be kept with its neighbour. A lone low surrogate, or a character 1252 cannot hold, must come out the same replacement as in the whole conversion. A multi-byte UTF-8 sequence straddling the decode piece boundary must not be split. A non-UTF-8 byte far past the first look has to produce the same outcome as before, with or without a mark. The reserve estimate for the output only affects capacity, not content.

Tests in this file should pin two things. First, for a random 200,000-unit text mixing ASCII, BMP characters, both surrogate halves, the euro sign, Cyrillic and U+FFFD, `GetBytes` must equal `UnicodeToCodePage` of the whole. I'll plant a high surrogate just before every 16 KiB edge. The comparison should cover UTF-8, both UTF-16 orders, code page 12000, 1252, 1251, 932 and UTF-7, so the stateful fallbacks are covered as well. Second, the existing detection test should gain inputs longer than a decode piece. These are a large mixed UTF-8 text, the same text with a bad byte at 600001, a marked text with 0xFF at 300000, a plain marked text, and random bytes behind a UTF-16LE mark. Each must decode exactly as the plain rule says.

Finally, one test should prove that yielding happens. With every check set to yield and a counter attached, each long operation must yield at least twice: UTF-8 and ANSI `GetBytes`, the four `ConvertedStringToUnicode` paths, and both forms of `SentencesFromParagraph`. The test needs to restore the saved check-point maker when it finishes.